The command-line tool drives the conversion with its own hand-written row loop: it writes the header, builds each row, writes the page line, gathers the HTML rows and adds the trailer by itself. The window, the tests and the benchmarks walk the rows on their own, so the tool's page and codes can drift from what the window produces. The tool's French messages are also spelled out inline, and its safe-write helper is buried in the run file. The tool should produce its page and codes the same way as every other caller. Its wording should live in one place, and behaviour and exit codes should stay as they are.

Today runCli builds a ConversionRun from the RunStart and runs the loop itself. It writes run.header(), then calls buildRow(input) until finished() or until the page reports failed(). It writes each pageRow() and appends run.row() to an htmlRows string when either code file is wanted. After the loop it writes trailerLine(options.style) and then closes or commits. Only after that does it turn htmlRows into blog code with HtmlToBlogCode and wrap both codes. That is a second row loop next to the one the rest of the program uses, and it is the reason the tool's output can diverge.

I am replacing it with a RowLoop over the same start, a fixed RunSettings built from the input and options.style, and the page as the PageSink. runToEnd() does the header, rows and trailer. It stops with Refused, reporting through refusal(), or with PageFailed, and I map those onto ExitRefused and pageFailed() as before. The codes come from a collector sink that I attach only when an HTML or blog path is given. That keeps the comment true: with only a page, memory holds one row at a time. The collector is told the row count and which of the two codes to build, so it can produce blog code per row instead of converting the whole HTML afterwards. I still apply WrapBlogCode and WrapHtmlCode to its strings, reading the bold, italic and centred flags from options.style as before. The alternative of keeping ConversionRun and just tidying the loop would leave the duplication in place, which is the thing I want gone.

PageFile must act as a PageSink for *page to fit, and a FixedSettings type must exist. Both are probably new or changed alongside this, and I need to check them. One behaviour point needs care. The old loop wrote the trailer even after the page had failed, and only caught the failure at close or commit. Now a PageFailed result goes straight to pageFailed() without commit. The destructor of the output file then discards the temporary, so no half-written file is left under the user's name. Standard output is now closed only on the success path, and a write failure there is reported through the page's own error text.

The OutputFile class moves out to its own header unchanged in intent. It writes beside the final name through mkstemp, resets the permissions from the umask, renames on commit, and writes devices and pipes in place. The messages move to a wording module: cannotReadPicture, cannotWriteFile and cannotWriteStandardOutput keep the exact French texts, including the trailing full stop on write errors. The entry point's help text and out-of-memory line come from the same module, and with OutputFile gone the cerrno, stat and unistd includes leave this file.

Tests should pin down several things. The page written by the tool must match, byte for byte, what the loop produces for the same picture and options. The HTML and blog codes must equal the earlier output, with blog code still derived from the same rows. A refused row must return ExitRefused, print the outcome message, and leave no file under the page path. Writing to a full device must return ExitWrite with the standard-output or file message. The error texts should be compared verbatim.

I also need to confirm that a refusal happens before anything past the header is committed. The temporary should be unlinked there as well.